The background agent goes through each database on its round. It queues due query schedules and sends what is due, but it never runs the automatic SMS rules (retail turnover, special days and the like). Those rules only take effect elsewhere, or not at all. The agent should also queue every due rule in each database and log a line per rule that fired. A dry run should report every rule's state and queue or send nothing.

Today runAgentRound builds a TSMSGonder for each database. It calls queueDueSchedules, catching an Error from it and logging it under "schedules:", then logs the result of sender.sendDue. Nothing evaluates the rules. I add a small runRules helper next to queueDueSchedules. It calls runRuleRound with the current time and a RuleRoundMode, DryRun when options.dryRun is set and Queue otherwise, and writes each RuleOutcome's logLine (passing options.verbose) prefixed with the database description. On a normal round I write only outcomes where wasDue() holds, so the log does not fill with rules that had nothing to do. In a dry run I write every rule, because that is the point of a dry run.

For a dry run I call runRules and then `continue`, skipping both schedules and sendDue, so nothing gets queued or sent. On a normal run, rules go after schedules and before sendDue, so messages the rules queue go out in the same round. I leave rule errors to the outer catch around the sender, unlike the schedules. Probably a failing rule round should still be visible per database. A test should check that a dry run queues and sends nothing yet lists every rule. It should also check that a normal round logs only due rules, and that those messages are sent in that round.